Reading several directory objects for one piece of work costs a fresh connection and a full bind per object, unlike ADSI, which reuses a connection while an object bound through it is open. Under load, and when the OWA rules are read, that multiplies binds. Background reads of the OWA configuration also run under a request's time limit and can probe a directory in its back-off, which keeps real requests failing at once for longer than a request's limit. Callers need a way to share one bind across a scope and to run background work under its own longer limit that never probes. Password-file handling should also match the rest of the directory code.

Today `Open` calls `Connect` for every object outside the kept global-catalog connection, and `Connect` reads the password file and binds each time. An object owns its `LDAP*` and unbinds it in its destructor. A read that opens several objects on one directory therefore pays one bind per object. I want a scope, made and destroyed on one thread, during which objects opened on the same non-GC URI reuse one bound connection. I track that with a thread-local depth, URI and `shared_ptr<LDAP>` whose deleter unbinds under a `CSigPipeHold`. The object keeps a copy of the pointer. Its destructor then skips its own unbind and, if the object was marked broken, drops the thread's copy with `ForgetShared` so the next object connects anew. The last holder, whether an object or the scope, does the unbind. Outside the scope, `Share` returns null and nothing changes. I leave the global catalog out on purpose, because it already has its own kept connection.

The back-off check needs adjusting to fit. Refused credentials refuse only new binds, and the old code honoured that for the kept catalog alone. I fold both cases into `HasBoundConnection`, so a shared connection also keeps answering during a refused back-off, and `ADsBackOffFailure` uses the same helper so the two places agree. There is one edge case: the shared connection can be retired between the check and its use. When `boundOnly` holds and `TakeShared` comes back empty, I return the back-off failure and send no new bind. I still need to check that the catalog route through `TakeKeptCatalog`, earlier in `Open`, still catches the GC case before that branch, because a GC path reaching it would now fail.

The second problem is background reads. They run under `CADsTimeLimit` with `kADsTimeLimitSeconds`, and they pass `&prober` to `InBackOff`. That lets a background read become the probe of a dead directory, and it probes under a limit meant for requests. I add a constructor that takes a length. When it is the outermost limit, it sets `t_limitLength` and `t_background`. `RemainingTime` takes its deadline from that length, and `Open` passes a null prober when the work is in the background. The destructor resets both values so a later request on the same thread gets the normal limit. When the constructor runs inside another limit, the outer limit stays in force, and nothing else changes.

The password file also needs work. `ReadFirstLine` duplicates logic that belongs with the other password code. Worse, `PasswordFileOf` takes the stamp before the read, so the file can change between the stat and the read. A refused bind would then wait for a change that has already happened. I move reading to `DirectoryPassword`, which returns an HRESULT, a reason, and the stamp taken at read time. The bind file is filled inside `ReadPassword`, and `t_lastError.code` comes from the low word of the HRESULT. Error text and `DescribeBind` show the path through `DirectoryPasswordFileName`. The stamp type and `StampOfFile` move out of the back-off module into a file-system header, and with `ReadFirstLine` gone the `<cerrno>` and `<fstream>` includes here go away.

Other pieces follow from this. The header declares the new constructor and the scope class. The settings code uses both for the OWA read in the background. The load tool gains modes to measure rule-read time and requests per look-up.

Tests should pin down several behaviours. Two objects opened inside the scope on one URI should cause one bind, and none after the scope ends while an object is still alive. A broken object should make the next open bind anew. During a refused back-off, a shared connection should still serve, while a new bind fails at once. A background limit should never become the prober, and its length should not leak into a later request. Finally, a password file rewritten between a refused bind and the retry should be seen as changed.